Today `lumvane --help` prints one long usage text covering every command. A usage error dumps that whole text to stderr as well. I want `lumvane scan --help` and similar to show only that command's help. A usage error should print one short line saying what was wrong, plus a pointer to the relevant `--help`. The full wall of text buries the actual problem.

The options header currently declares `UsageText()`, which returns one monolithic string. `main` prints it for `--help`, for every usage error and for the missing-display case. Nothing records which command the user asked about, so per-command help is impossible. I am adding a `help_topic` field to `CliOptions`, filled when `--help` follows a command. The usage text moves into its own module, which describes each option once and lists it under every command that takes it. That way shared options like `--jobs` or `--copy` are not duplicated per command. The declaration comes out of this header, and callers include the new usage header instead.

`main` falls back to the full text when a command's usage is empty. Usage errors look at the first non-dash argument and suggest `lumvane CMD --help` only if that command is known. Tests should pin down the `help_topic` parsing, the fallback for an unknown topic, and the hint for both known and unknown commands.